When a marker or model file cannot be opened, the reader only reports failure, so the host can say nothing more than that the open failed. Users need the reason in plain words they can act on: the file is missing, it is a folder, it is not a regular file, permission is denied, or another program holds it. After a successful open, no stale reason should remain.

Today TextFile::Open returns a bare bool, and whatever the system reported is thrown away. On Windows it runs stat, then _fsopen with a share mode, then fstat again, and any of those can fail for reasons the caller never learns. The POSIX branch probably discards errno the same way. I want to keep the bool so existing callers such as LoadModelFile stay simple, and keep the last reason on the reader as a string that Why returns. An error enum or an exception would force every caller to change, and the host only needs text for a message like "cannot open <path>: <why>". ReadMarker passes that text up. The Windows path moves to CreateFileW with a UTF-16 name, and its error codes map onto the same words, including "held by another program" for a sharing violation.

The test has to pin down each refusal and the reason it gives. A missing file reads "no such file". A path through a regular file, m.txt/x.txt, should read the same, so ENOTDIR probably has to map there. A directory reads "a folder", and /dev/null reads "not a regular file". A mode-less file reads "permission denied", but only when not running as root, because the superuser reads every file. The test restores the permissions afterwards so the final open of m.txt can succeed. A final successful open must clear the reason back to empty, because a refusal must not leave an earlier reason behind and a success must not either.